The settings tool has no pages yet for communication settings, user settings (clock, time zone, country, and the user's fax number and name), auto redial, fax send and fax receive settings, or the forward-location dialog. Users cannot view or edit these machine settings. Add them so they can be reached like the existing pages and dialogs.

PageDefs returns one static list of every CPageDef the tool knows about. The list runs from pages such as CopySettingsPage and ReportSettingsPage through to dialogs like RawPortSettingDialog, and it returns that list as a span. A page that is not in the list probably never gets looked up or shown, even if it is defined elsewhere. So besides writing the new page definitions, I have to register them here. I am building the user page in its own unit. It covers time, date, time zone, country, user fax number and user name. The communication, auto redial and fax TX/RX pages and the forward-location dialog come from communication_pages.h and fax_pages.h. That means three new includes.

I put the five new pages after CopySettingsPage and before ReportSettingsPage so related pages sit together. The forward-location dialog goes at the end, after RawPortSettingDialog, next to the other dialogs. If anything looks pages up by position, the order could matter, and I still need to check that. A test should check that each new page and the dialog appears exactly once in PageDefs and that no identifier is duplicated. It should also check that the time-zone combo maps positions to the GMT values.